The extreme-range window reaches the program's state through the global Mmain() to find the current game and its game document. That hides a dependency and makes the window hard to build or test with a state of its own. It should be handed the application state it serves.

Today FFilterBound calls Mmain() in five places. Game() returns its CurLottorData. The constructor listens to Document's conditionsChanged. cmdSetShk_Click, chkErr_Click and TxtErr_Click write through Document.ChangeConditions. Nothing in the header says the window depends on the global. The same thing is being done to fFilter, FMrReplace and SchemePanel, so this window should follow the same pattern: take an AppState& in the constructor and keep it as a reference member, m_app.

A reference fits because the window can't work without a state, and the header comment can promise that app outlives the window. A forward declaration of AppState in the header is enough. The member has to be initialised in the constructor's list, after the CChildForm base. The conditionsChanged connection must go to m_app.Document, and that needs m_app set first. Every place that builds FFilterBound, probably the shell's window registry, still needs a look and must pass the state. A test should build the window with a separate AppState. It should check that changes to that state's document refresh the window, and that the window's writes land there and not in the global.